Two of the MainViewLan tests, the one that sends SIGTERM during a scan and the one that checks the program ends promptly after its last window closes, each spell out the same setup by hand. Both clear the silent address's neighbour entry before starting the scan, then poll `ip neigh show` for up to 30 seconds until the first probe wave reaches it. The copies have already drifted: only one carries the comment explaining why the neighbour entry matters. I want this step written once, with its explanation in one place, so the tests read as intent and stay in step.

Today both tests call lan::RunCommand with `ip -n <netns> neigh flush to SilentIP` before starting the process with -scan. After waitForStarted, each asserts a TestSupport::WaitUntil over a lambda that runs `neigh show to SilentIP` and returns true once the output is non-empty, with a 30000 ms limit. On failure each streams P->readAll() into the assertion message. The explanatory comment, that the silent address only gets a neighbour entry once a probe asks for it, sits only in the SIGTERM test. The second test has the bare flush.

I will add two helpers in the anonymous namespace next to the fixture. ForgetTheSilentAddress does the flush. ProbeWaveReachedTheSilentAddress takes the QProcess by reference, waits the same 30 seconds, and returns whether the entry appeared. The shared comment moves above them. The helper has to report the process output on failure, but a free function returning bool cannot carry an ASSERT with a streamed message, because ASSERT_* returns from the enclosing void function. So inside the helper I use EXPECT_TRUE(Reached) with the readAll output, and return Reached. Each test wraps the call in ASSERT_TRUE so it still stops early.

One side effect needs care. On failure there are now two failure reports, the EXPECT inside and the ASSERT outside, where before there was one. That seems acceptable because the process output is still printed exactly once. The alternative is to have the caller stream the output, which would bring back the repetition I am removing. The tests pass `*P`, since Start returns something pointer-like. The readAll call still drains the process buffer at the same point as before. So the later `P->readAll()` in the Terminate expectation behaves as it does now, both when the wait succeeds and when it fails.

Nothing about the timing or the commands changes. The flush still happens before Start, and the 30-second wait is unchanged. EXPECT_TRUE(Home.Records().empty()) and the Terminate check follow as before. The per-test comments about what the threads are doing stay where they are. The tests themselves are what to verify. Both should still pass in the LAN netns environment. A scan that never reaches the silent address should still abort the test and print the program's output.